The UI sources no longer pass the project's formatting check. One-line function bodies are written on a single line, and several statements run past the column limit. The board widget's toPixels and stateText helpers, the hole-picture assignment, and the scaled drag pixmap are examples, and the other UI files show the same drift. I want these files to match the agreed clang-format style with no change in behaviour. That keeps future diffs free of formatting noise and lets the format check run cleanly.

Today the board widget code compiles and behaves correctly, but its layout disagrees with the formatter. toPixels and BoardWidget::stateText keep their bodies on the same line as the signature. The style in use evidently wants short functions broken onto separate lines. The call that builds m_holePicture from picture(...) with ResourceId::board(boardPicture) runs too long, and so does the drag->setPixmap call with the scaled m_marblePicture. I reformat these spots only: the signature on its own line and the body indented below it. Long argument lists get wrapped so continuation lines align with the opening parenthesis. Where even that overflows, as in the setPixmap call, I break right after the opening parenthesis.

I could hand-tune each spot, but that would drift again. Letting the configured formatter decide keeps it consistent with the panel, main window and application files. Those files get the same treatment: px helpers expanded, long lines wrapped, the kTooltips table reflowed, and the include list in the application file sorted. Nothing else in the tokens should change. The arithmetic in toPixels, the boardPicture - 1 offset, the Qt::IgnoreAspectRatio and Qt::SmoothTransformation flags, and the hot-spot computation scaled by devicePixelRatioF() must stay exactly as they are.

No new test is needed for behaviour. The existing suite should pass unchanged, and the format check should report zero differences. I also want to confirm that the sorted includes in the application file don't depend on order, and that the build still links.